The bench driver needs to set up the pawn hash cache the same way the UCI entry point does. It should attach one cache to the engine before the tables are built, and keep that cache across all bench positions as a real game would. It should also report how often the cache hits, so the effect of pawn caching can be measured.

The bench main today constructs the engine, loads the embedded weights and calls BuildTables with no pawn cache at all. Evaluate now takes a pawn table argument, which search and the root pass as engine->pawnTable. So the bench would evaluate through a null pointer unless it supplies a table. The UCI main already does this. It keeps a static PawnHashTable, calls CreatePawnTable, and points engine.pawnTable at the table before BuildTables. I'll mirror that order here. The table is static because it is probably too large for the stack, and that also matches the engine object.

The table is created once and never cleared between positions. That is deliberate, because it matches game play, but it means the hit counts are cumulative over the whole run. The comment should say so. I'll print hits and probes to stderr next to the depth/memory line. That keeps the stdout "Bench:" line unchanged, so anything parsing it still works. The node signature check should not move, as long as cached pawn terms equal recomputed ones. A changed node count would be the test that catches a caching bug.